Deleting an object can free the same scene instance twice. This happens when the instances it owns overlap. A shot's light may be the shot's own instance. A sun's two lights may be one instance. A sun's or planet's light may hang inside the object's own instance tree, or be the object's own instance. A damaged save can also produce these layouts, which corrupts memory on removal. Each owned instance should be freed exactly once, wherever it hangs. One hung under some unrelated holder should be freed and leave that holder. Loading should refuse saves where a shot's light has two owners.

Today `FreeInstances` frees `o->instance` first. For a shot, it then frees `attachedInstance`, but only when `HangsUnder` says the light is not in the shot's tree. For a sun, it frees `lightA` and then `lightB` whenever each is set, and a planet's `light` is freed the same way. `HangsUnder` walks from the instance's parent upward, so an instance never "hangs under" itself. If a shot's light is the shot's own instance, it is freed twice. The sun and planet branches have no guard at all. Identical `lightA` and `lightB`, a light equal to `o->instance`, or a light inside the object's own tree all lead to a second free of memory that is already gone.

I want one rule for every class. I gather the owned instances into a small fixed array: the object's instance plus up to two extension instances. Before freeing anything, I decide which ones are separate. An entry is not separate if an earlier entry is the same pointer, or if it hangs under another entry. That decision has to happen while all the parent chains are still intact, because freeing one instance would leave the later tree walks on dead memory. Only then do I free the separate ones in order. I considered patching each branch with its own pointer comparisons, which is what the shot branch already does. That repeats the same logic three times and still misses cases like a sun light hung under the other sun light.

The loader needs a matching change. `OwnedInstancesUnique` already claims the object's instance, the tractor beam's instance and the sun and planet lights, but not a shot's light. A shot light outside the shot's own tree belongs to the shot alone. So I claim it unless it lies in the shot's tree. A save that makes it the shot's own instance, or another object's, should then be refused instead of being read and later freed twice. The save test should cover both outcomes: a separately allocated light reads back, and the own-instance case fails to read and leaves no object with that id.

The removal test runs one case table. Shots and suns cover three placements: the light is the object's own instance, hangs under it, or hangs under an unrelated holder. The planet is covered with its light as its own instance. Suns and planets already get lights at creation, so the test must free those first and then substitute its own. Otherwise it would leak them or leave them dangling. Setting both sun lights to the same instance also exercises the duplicate-pointer path.

What the test should pin down is that deletion finishes without a double free in every layout. It should also check that, after `DeleteObject`, the holder's child list is empty. That is probably because `FreeInstance` unlinks an instance from its parent, so a light hung elsewhere was really freed rather than skipped. The holder is then freed by the test itself.